When the logo grid is left and opened again from the menu, it often comes back at the wrong scroll position. Only the position before a scroll-bar action, or after a wheel step, is kept, so dragging the thumb, keys or search are lost. The grid should reopen exactly where it was left, however it was scrolled. The list's wheel handling should also get whole-notch counting, one row per notch, and Ctrl should move the selected entry.

Right now `m_logoPosition` is set in three places: from `actionTriggered`, which gives the value before the action, in `WaehleLogo`, and in `FormMouseWheel`. Any other way of scrolling is not recorded, so dragging the thumb or using keys gives a stale position, and even a page click stores the value from before the step. I will make one `valueChanged` handler that tracks the bar's value whenever `IstLogoModus()` is true, and drop the scattered assignments. One catch is that `LadeDieBilder`/`ZeigeLogoAuswahl` may reset the bar while the grid is being rebuilt, so I read `m_logoPosition` before that and restore from this local copy. The public `GemerkteLogoPosition` accessor is then no longer needed.

The notch accumulation in `FormMouseWheel` (`m_radRest`, with division and remainder by 120) becomes a shared `Radrasten` helper. The list filter will use it too, so half notches add up the same way there. Tests should check where the first tile sits after reopening following wheel, page-step, thumb-drag and key scrolling.